Restoring a backup from the backups window has two problems. Checking the chosen file can take a long time on a large database, and during that time the windows stop painting and the user has no way to stop it. A backup saved in WAL mode also risks leaving -wal or -shm files next to the user's file, or altering that file.

The check should run under the usual progress window, titled "Verificando el Back Up...". Its Cancelar button should return the user to the window with nothing changed. A WAL-mode backup should restore correctly and leave its folder and bytes exactly as they were.

The restore starts in the backups window. The user picks a .plv file, the program checks it against the schema, asks the question, writes a safety copy, and copies the file over bdPluva.mdb. For a file from outside, the check has to be the full integrity check, and that is probably where the window freezes on a large facility. The restore benchmarks set a target of at most 0.5 s unpainted, measured against a bare PRAGMA integrity_check plus VACUUM INTO. A check that runs inline on the window's thread cannot meet that target. It also gives the user nothing to cancel with.

I want the check of the chosen file to go through the same checked-with-progress path that the closed-periods recovery uses, under a FrmOtrPrg window. The work runs off the GUI thread and the window keeps painting. The check is always a full one here. A quick check would be cheaper, but an arbitrary file from outside has no earlier full check to lean on. The closed-period archive gets the quick check only after it has passed a full one and only while its size and times stay unchanged, and a chosen backup has no such history.

Cancelar must end the operation before anything is written. That means no question, no safety copy, bdPluva.mdb untouched, the chosen file untouched, and the window usable again with CmdAceptar enabled. The progress window has to be gone afterwards, and the desktop must not be marked as terminated. The last thing the dialogs recorded should still be the open-file prompt, kAbrir.

WAL is a separate trap. Opening a WAL database, even to read it, can create -shm and -wal files beside it, and a checkpoint can rewrite it. The chosen file lives in the user's folder and must stay byte-identical. So the way the check and the copy open the source needs a look, to make sure nothing is written next to the file.

For tests I need a way to hold the check open and watch for cancellation. I plan a hook on the check: FijarGanchoComprobacion takes a callback that receives the kind of check. ComprobacionCancelada lets that callback poll for the cancel, and ProgresoActual exposes the live progress window. The same hook serves the closed-periods test, which records the sequence Completa, then Rapida, then Completa again after the archive changes, then Rapida again.

The cancel test sets a hook that spins with yield until the check is cancelled, with a 20 s deadline so a broken build cannot hang. A 10 ms QTimer waits for a visible progress window, records its title, and clicks CmdCancelar. The test then asserts the title "Verificando el Back Up...", the dialog state, the empty safety-copy list, and that the hashes of the live database and of the chosen file are unchanged. It clears the hook at the end.

The WAL test builds a backup in an "elegidos" folder with journal_mode = WAL. It asserts that the folder lists only wal.plv before and after the restore. It also asserts the success message "La información contenida en el Back Up se abrió correctamente.", an unchanged hash of the chosen file, and that the live database now carries the RESPALDO mark. The file needs QDeadlineTimer, QPushButton, QTest, QTimer, thread, and the progress and check headers.